The fault sweep sometimes judges a run too early and blames the wrong thing. Helpers the operation's process started, such as the lab program, can outlive it for a moment. Their records in the shared device table then count against the run, or the next client starts while they still run. Records that a gone process left on some other device are reported, although that device's next holder would clear them. And after a server kill, a failure that rightly names the card's silence is rejected even when that silence failed the call before the kill. I want these judged correctly so that the sweep's reports can be trusted.

Today `RunOnce` waits for the operation's child with `child.Wait(30s)` and then goes on to clear the card's script, judge the outcome and let the next client read the shared device table. Nothing waits for processes the child started. The lab program dies with its parent, but some time after it. For that window its records in the table still hold a live or just-dead pid, and the records check counts them. I want one process group for the operation's process and whatever it starts, and the sweep waiting on that whole group. So the child calls `setpgid(0, 0)` first thing. I poll `/proc` for members of that group every `kPoll` until `kChildHangs` runs out. If any remain, I SIGKILL the group and record the pids as a process fault rather than hang. Parsing `/proc/<pid>/stat` needs care: the comm field can hold blanks and ')', so I split after the last ')'. I also keep only pids that `platform::IsProcessAlive` accepts. Whether that check filters zombies still needs a look.

Leaving the terminal's process group means the child no longer gets Ctrl-C. I add `PR_SET_PDEATHSIG` with SIGKILL so that it ends with the sweep instead. There is a race: the sweep could die before the prctl takes effect. So I read `getppid()` before the setpgid and the prctl and compare it again afterwards, returning 12 as the existing go-wait does. That means moving the `sweep` variable up from where the go-wait declares it.

Second, the records client reports every stale record across all devices. A record on a device other than the swept card belongs to that device's next holder, whose open gives back what the gone process held. Reporting it as left behind is therefore unfair. The records client is that next holder too. Before judging, it opens each such device, except `kSweptDevice`, and shuts it down again. If an open fails, it writes the device's error text into the records file, so that the failure is still visible. This is also why the record-listing helper gets split per device in the shared code.

Third, the cause check after a server kill. At present a failing run must pass `NamesTheLostServer`. But the kill happens at the card's silent exchange. If every server call was answered, the kill came after the last call, and the failure really came from the silence. The same is true if the running server told the client of the silence before a later call met it gone. The operation's process now records this. It clears the server's words just before `op->run`, then writes whether any call met the lost server and what the server said until then. The clean run's answers go into the `Baseline`. This guards against counting as evidence words the server also says on a clean run. The comparison itself lives in `ServerKillFailureAccounted` beside `NamesTheLostServer`. When the check still fails and no call met the lost server, the message adds "(every server call was answered)" so that the report explains itself.

I considered just lengthening the wait after the child ends instead of tracking the group. But a fixed sleep either wastes time on every run or still loses the race, and it cannot tell a hung helper from a slow one. Waiting on the group until it is empty ends as soon as it can and names what hung.

The tests should pin down the acceptance table for `ServerKillFailureAccounted`. It should accept the lost server named whether or not a call met it. It should accept the silence when every call was answered, or when the server told of the silence before the kill. It should reject the silence when a call met the lost server untold, or when the words were already said in the clean run. It should also reject fixed texts and empty errors. The device-listing helper should leave out the excepted device.